The repair a reading command makes after loading the book is not a change the user asked for. Yet once it runs, the surrounding undo history stops lining up: undoing the latest change no longer takes that repair back, and a waiting redo gets blocked. Repairs should fit into the history without breaking undo or redo.

Today ChangeSet::Commit gathers an undo entry only when a note was recorded. So the repair probably either writes files with no record, or would need a note of its own. With no record, the newest undo entry's expected checksums and the next redo entry's checksums no longer match the files. That looks like a hand edit, and undo or redo refuses. Giving the repair a note of its own would add a step the user never took and would drop the redo chain.

Instead I let the commit fold the repair into the newest undo entry. A file the entry already holds keeps its earlier contents and takes the new checksum. A file it lacks is added with its current contents. For the next redo entry, I only update the checksums of files it already holds, since it overwrites them itself. I split the reading of the before-contents out of GatherUndoEntry so both paths share it. An entry that is absent is skipped. One that reads as Corruption is left alone, because it never applies. Other read failures are returned. The tests should cover two things. First, undoing after a repair restores the state before the change. Second, after undo, repair and redo, the book matches what it was after the change.